The Vorbis comment block reader gives up on the whole block as soon as anything in it is short or malformed. A truncated vendor string, a missing field count or one field whose length runs past the end all produce nothing, while TagLib still reads the vendor and every field before the bad spot. Files with slightly damaged comment blocks therefore lose all their tags in our tag layer but not in TagLib. The reader should return what TagLib's XiphComment returns for the same bytes, so the two can be compared on any input.

Today `parse_vorbis_block` returns a `std::optional` and returns `std::nullopt` in several cases: a block shorter than 8 bytes, a vendor length longer than what follows, fewer than four bytes left for the count, and any field whose length or length prefix runs past the end. Partial results are thrown away. TagLib reads the same block differently. A length that overruns ends the reading at that point, and what came before it is kept. A four-byte number cut off by the end uses the bytes that are present and counts the missing ones as zero. A count too large to fit in the block gives an empty field list but keeps the vendor.

I want to follow those rules exactly and not just relax the early returns. The goal is field-for-field agreement with XiphComment. The function always returns a `VorbisComments`, so its callers probably need to drop their optional handling, and I still need to check them. I do the offset arithmetic in 64 bits so that a huge length can never wrap. A vendor length that pushes the position to 4 GiB or beyond ends the reading with only the vendor. TagLib itself wraps at 32 bits there, so the differential fuzzer skips inputs holding such lengths. The count check rejects any count above (size − 8) / 4, and only when the block is at least 8 bytes long. A field whose end goes past the block stops the loop before the field is stored. A field with no '=', or with '=' first, is still skipped as before.

The tests should pin down several things. Any byte string must parse without failing. A truncated vendor must yield the bytes that are present. An oversized count must give no fields. A field that overruns must keep the earlier fields. Rendering and parsing again must round-trip the vendor and the fields. The differential fuzzer checks agreement with TagLib, which upper-cases keys and drops empty values.